The SQL Server emulation on SQLite lets several things through silently that SQL Server refuses. A procedure or an EXEC('…') text can change @@TRANCOUNT. RETURN with a value is accepted in a batch or dynamic text. An INSERT can leave out the identity column while IDENTITY_INSERT is ON. IDENTITY_INSERT can be turned ON for a second table. Each of these should fail with the real error number and the same Chinese message text SQL Server gives.

Today checkIdentityInsert only runs when a node has an explicit identity value, so an insert that omits the identity column of the table whose IDENTITY_INSERT is ON passes. That case needs msg 545. It should also cover INSERT…SELECT and INSERT…EXEC, which means running the check whenever a node has an identityTable. The IdentityInsert node overwrites identityInsertTable_ without a check. I need to keep the name as written, probably in the node's var, so that msg 8107 can show database.schema.table: tempdb for # tables, otherwise the database file's base name. runBatches should drop a remembered # or @ table between calls, since that table is gone by then. ExecDynamic compares tranCount_ before and after runNested and raises 266. Procedures probably need the same check. RETURN with a value gives 178 unless the translated text is a procedure body, hence a procedure flag on TranslateInput.

This file gets the message builders so the executor and the error-number mapper share the text. 178 is a fixed constant that errorNumberOfText can match exactly. The others match on a prefix, except 8107, which matches on the text after the table name. Tests should pin both the 266 before/after counts, 545 for VALUES and SELECT, and 8107 with the case of a table set in an earlier call.